Region statistics misbehave when a region's points are not numbers. A closed spline with a NaN point, or an ellipse with a NaN corner, should simply yield an empty region with a pixel count of 0, not undefined integer conversions or garbage counts.

Today `ToIndex` guards against huge coordinates with `std::clamp(v, -kFar, kFar)`. A NaN fails both comparisons and passes straight through, so `int(NaN)` is undefined. I'll map NaN to 0 there. The loops that index bounds then end at once, which probably makes an ellipse with a NaN corner visit nothing without any special case in `EllipseStatistics`. Infinities are already clamped to ±kFar, so only NaN needs that guard.

For `ClosedCurveStatistics`, fixing `ToIndex` is not enough. `SampleSpline` would spread a NaN or infinite control point through its arithmetic, and an infinity can turn into NaN there (inf − inf). The curve cutting and edge walking that follow probably don't expect such samples. It is cleaner to refuse the curve up front: if any point is not finite, return empty statistics, next to the existing check for fewer than 3 points. The tests should pin down pixelCount 0 for a spline with one NaN point and for an ellipse with a NaN corner.